When the cover picture is pulled out of a file, the ffmpeg call runs with the same quiet input options as other calls. That can hide why an extraction failed. The copy step should run without that quieting so ffmpeg's full report keeps the failure reason.

In extractCover the copy command is built from baseArguments() plus inputArguments(url), then the -map, -c:v copy and output path for the picture. The comment I am adding says why this is a problem: inputArguments probably carries a "-v error", and the runner looks for the reason of a failure in ffmpeg's whole report. Quieting the output cuts that report short. I still need to check exactly what else inputArguments adds. For this call, I will build the input myself: baseArguments(), then -i with TavroPaths::toolPath(url), then the mapping. I will not change inputArguments, because other calls still use it. I will leave a comment so nobody switches back to the helper.

The probe test should pin the exact start of the second call. It should be "ffmpeg", then the joined baseArguments, then " -i " and the fixture path, then " -map 0:1 -c:v copy ", with nothing between the input and the mapping. The call should also end in "/cover.jpg". Checking only that the mapping appears somewhere would not catch extra options slipped in before it.